When a folder is reached through a symbolic link, jumping to a file inside it does not end with that file selected. This happens with the fuzzy finder (Ctrl+P) and with typing or pasting a path such as "~/Notes/notes.md" when Notes links to Documents. The view opens the linked folder, but the file is not highlighted, because the linked folder's entries are listed under the folder's resolved location. The file should be selected and revealed the same way it is in an ordinary folder. Otherwise keyboard navigation quietly fails whenever links are involved.

FileListView::applyPendingReveal currently takes the pending path as it is and passes it to m_tab->setSelection. It then looks up the row through m_model->rowOf. A linked folder, though, is read at its resolved place. Its listed items therefore carry paths under the target directory, not under the link the user navigated through. The pending path is never equal to any listed item, so nothing gets selected. The lister knows how it maps a folder to the place it reads, through folderToRead. I will add a small static helper on DirectoryLister, listedPath, that takes a file path and returns the path its entry carries in the parent folder's listing. Root and empty paths are returned unchanged.

There are two routes to cover. The typed and pasted path goes through TabModel::goToTyped and goToPath, which already resolve on the thread pool. There I can wrap the Resolution so that file kinds carry the listed path. The extra filesystem work stays off the main thread, and folder resolutions are left alone. The fuzzy finder route ends in applyPendingReveal. I will keep that on the main thread and cheap: look for an item in the current listing with the same file name. I take its url only when the pending path's parent equals the tab's current url. That guard keeps a stale or foreign reveal from grabbing a same-named file in some other folder.

For tests, I will extend the fuzzy finder test by factoring the find-and-check steps into a lambda. I will run it once in a plain folder. Then I will create "work/photos/linked" pointing at "deep", show that folder, and run it again. It must assert that the current url stays at the link path, and that needle.jpg is both the only selected name and row-selected. The path resolution tests get a "file in a linked folder" row with a ~/Notes link to Documents.